The applications tests depend on an XTerm desktop entry in a temporary folder, but the fixture writes that file in SetUp, after the desktop entries object over that folder already exists. Now that the entries may read their folders as soon as they exist, and take only the folder list, the fixture must still reliably see the XTerm entry.

Today ApplicationsTest builds `entries` as a member with `{{dir.path()}, {}}`, and only afterwards SetUp writes debian-xterm.desktop with StartupWMClass=XTerm. That order works only if DesktopEntries reads the folder lazily. I am probably changing DesktopEntries so that it reads the folder earlier, possibly in its constructor, and so that it takes just the folders, without the second argument. In that case the entry would be missed and the StartupWMClass matching tests would fail. So the file has to exist before `entries` is constructed.

Members are initialised in declaration order, so I put a `const bool written` between `dir` and `entries` and fill it from a lambda that writes the file. This keeps the fixture self-contained. A constructor body or SetUp would run too late, and making `entries` a pointer built later would change every use of it. The drawback is that ASSERT cannot run inside an initialiser. The lambda therefore returns whether the open and the write succeeded. It is worth checking whether any test should assert on `written`. The constructor call also drops the second argument, so it now passes only the folder list.